The copy pass is careless in ways that can put a backup, or its source, at risk. It only notices the pair's own target root inside the source, and then skips it without a word. It never notices the source appearing inside the target through a mount, so it could write into the source. Target folders ignore the source's permissions. An unreadable entry is taken for "gone". An entry of another kind with the same time counts as up to date. Write failures such as a full disk go unmarked. I want all of these caught and reported, so the prune that follows can be trusted.

Today CopyWalk::run opens both roots. When the target opens, it records the target root's device and inode, then walks. Entering a subfolder first opens or creates the target folder and only then enters the source folder. If that source folder has the target root's identity, it leaves both and returns without listing anything. So the one case it catches is reported nowhere, and the target folder it just created stays behind. It never asks the opposite question: whether a folder in the target tree shows the source through a mount, in which case copying would write into the source. It also misses a bind mount of only part of the other root's file system, since that has a different inode from the root.

I'll put the root knowledge in a small helper kept once per side, holding the root's identity and its place in the file system. A folder belongs to the other root if it is that folder on any mount. It also belongs if the walk reached it across a mount and its resolved path sits on the same device, inside the root's path. Nested pairs are already refused before the run, so path tests alone are not enough, and mounts are where this can still happen. FolderIdentity gains a mount id and permission bits, while equality stays device plus inode. I track the mount of the folder in hand on each side, so that "crossed" means the mount changed from the parent. On kernels without mount ids the device stands in, which still shows mounts of other file systems. PlaceInFileSystem, ResolvedLocation and SameOrInside probably already serve the pair check; I still need to look at how they handle paths that cannot be resolved. Here such a failure just means no match.

The source check moves ahead of target creation: enter and identify the source folder, refuse it with a listed reason if it is the target's root, and only then create the target folder. The target-side check belongs where a folder is about to be filled. I build the target path from the target root plus the source path past the source root's length. A target entry that is a file or link gets ENOTDIR. It is listed as another kind, because only the prune pass may clear it. createFolder errors other than EEXIST, and copy outcomes of the new WriteFailed kind, set targetWriteFailed so the prune is skipped after a write failure.

For permissions, the obvious move is to create target folders with the source mode. But a read-only source folder would then block its own filling. Instead, while a folder is filled I make sure the owner has write and search bits (0300). Afterwards I apply the source folder's bits if they differ from what the target has. For the root I use the source root's identity, if it could be read.

For files, only ENOENT or a folder now means "gone". Any other look-up error is listed under Copy. A source file against a target folder is listed as another kind. Entries of different kinds are never up to date even with equal times, so a link with the same time as the source file is replaced. Failures go through run_.failed rather than straight to the window. The caller may run a second copy pass after the prune and resets its list, so each failure is reported once. listFailed loses its default argument so every call gives a reason.

Tests should pin down these cases:
- A bind mount of the target root, or of a part of its file system, inside the source is listed and not walked, and it leaves no empty target folder.
- A mount in the target that shows the source is refused.
- A source folder with mode 0500 is filled and ends as 0500 in the target.
- A target file in place of a folder, and a target folder in place of a file, are listed.
- A link with the same time as the source file is recopied.
- An unreadable look-up is listed, not skipped.
- An ENOSPC copy sets targetWriteFailed.